The render layer's outward dependencies are spread across several separate hook records: text drawing hooks, HUD hooks, bump-mapping hooks, render hooks, and a loose palette pointer. That makes binding, resetting and slot reporting awkward. The wanted outcome is one record holding every outward slot of the renderer. The bump-mapping set-up test must keep checking the same behaviour through it.

Today the bump-mapping test saves and restores a separate `bump_hooks` record. It assigns a fresh `BumpHooks{supported, build, release}` for each case. Once the bump slots are folded into `render_outward` as `bump_supported`, `bump_build` and `bump_release`, that type and variable no longer exist. So the test has to save the whole `render_outward` record and set the three slots one by one. I could reset the whole record to empty for each case instead, but that would also clear the other render slots that set-up may use, such as `init_fonts`. Setting only the three bump fields keeps each case isolated to what it tests. Restoring the saved copy at the end still keeps later tests unaffected.

Other places have to move with this. The slot-list macro, the e2e report's record table and its allowed-empty names all need the new names. The binders that fill `hud_outward` slots and `world_shader_palette_rgb` must switch too. `keep_running_without_fonts` becomes a plain global rather than a slot. The test itself keeps pinning the same things for each case. It checks the build count and the "Extensions for bump mapping unsupported" message on stderr, and an empty stderr when the answer is yes.